Importing a file recorded above 44100 Hz lets content above the new 22050 Hz half-rate fold back into the audible band as spurious tones. That content should be removed during import. Tests also need a way to measure a single tone's level in converted audio, so this can be checked.

This header is the test fixtures' helper declarations: it has Sine to generate tones, Correlation to compare signals, and Channel to pull one channel out as doubles. None of these can say how loud one frequency is in a signal. Correlation needs a reference signal of the same length, and a plain energy measure cannot tell a folded alias from the wanted tone. To check that a 23000 Hz tone at 48000 Hz does not turn up near 21100 Hz after conversion to 44100 Hz, I need the level at exactly that frequency. I am declaring ToneAmplitude for this. It is a single-bin DFT with a Hann window, normalised by the window's sum and doubled, so a full-scale sine reads back as its own amplitude. The window keeps leakage from other tones low enough to measure the −40 dB floor the test asks for.

The import test should pin down three cases. First, 48000 Hz with a tone at 23000 Hz, measured at 21100 Hz. Second, 96000 Hz with a tone at 40000 Hz, measured at 4100 Hz. Third, a 15000 Hz tone that must keep its level within 1 dB. Each case measures only the middle of the output, skipping the edges where the converter is settling. The definition goes into the fixtures source next to Correlation. An empty input returns 0 because the weights sum to zero. The converter work itself lives elsewhere, and its tests are being moved to the new rate converter.